Every header in the host sits in one flat include path, so an include like "routers.h" or "transcript.h" says nothing about which part of the code it comes from. Headers should be grouped into subsystems, and includes should name where each header lives.

This header is the studio's shared state. The interpreter and the read-only studio view both work on it. Today it includes eleven headers by bare name: component_module, databases, destination_groups, instances, layout, reply_ledger, router_links, routers, salvos, timers and transcript. That only works because everything is on one flat include path. The tree is being split into subsystem folders: module/, output/, studio/, text/, routers/links/, scenario/ and check/. Once that lands, bare names stop resolving, so each include has to carry its folder. The router link interface is moving into studio/ as router_link_interface.h, so this header should point there instead of at router_links.h. I keep the includes in sorted order of the full path, which shuffles their order a little but keeps them easy to scan.

Every other includer has to follow. That covers the link loop (formerly AsioRouterLinks), the link reports class (formerly StudioLinkEvents), studio.h, the checker headers and the tests. A few of them used angle brackets for component_module.h, and those switch to quoted paths. The build's include directories probably need to change so the source root is on the path. The real test is a clean build of every target, with the studio tests still passing.